When the display goes away, Qt ends the run with exit(). The exit handlers then destroy the static lists that hold windows, and those windows get released after Qt is already gone, which can crash or misbehave on the way out. Windows and other Qt-holding objects should never be torn down by the exit handlers. The normal shut-down path should still release them.

Today Registries() and ClosedWindows() return function-local statics: a vector of std::function and a vector of shared_ptr<Window>. Static objects like these are destroyed by the exit handlers. When Qt ends the run through exit() because the display went away, that destruction drops the last references to closed windows after Qt has already been torn down. Releasing a Qt-backed window at that point is what goes wrong.

The fix is to allocate both vectors with new and return a reference to the heap object, so they are never destroyed. The normal shut-down path is what empties them, and that part needs no change. I could instead clear the lists in an atexit hook, but handler ordering relative to Qt's own teardown is not something I can count on. A pointer that is never freed sidesteps that question entirely.

The same pattern applies elsewhere. The per-type Live() singleton, MenuBar1::implicitInstance, and the globals e and items become references to objects allocated with new. Reset and ReleaseInstance still let go of them, and those call sites keep working because the names are now references. A test should check that a normal shut-down still empties ClosedWindows. It should also check that a process ended by exit() with windows still listed does not release them from the exit handlers.